The gallery page decides for itself which files to list, using its own path and link checks that are separate from the rules that serve image requests. The two can disagree, so the page may link images that a request would refuse, or leave out ones it would serve. The gallery should list exactly the files a request would serve and that the image library can read.

Today gallery_entries walks the root recursively and keeps regular files for which readable_format(path) passes. It then canonicalises each path and drops it unless lies_within(root, target) holds. That is a second, hand-written copy of the confinement logic, and it works on a path that it reopens by name. The request side looks files up through find_source on a source_root. Two rules like this will drift over time. Adding another check to the gallery would only deepen the copy. So I pass the source_root itself, build the request-style name as "/" plus the relative path's generic_string(), and ask find_source. I keep the entry only when the outcome is found. If the lookup has not opened the file yet, I open it with open_found, then run readable_format on that opened handle, so the content check sees the same file a request would serve.

The header needs a forward declaration of source_root. The route handler should pass images_ rather than images_.path(). Every listed file is now opened, and the limit still applies only after sorting, so large trees cost more. Names that request-path handling treats specially probably need a look. The test builds a source_root. It should pin that the escaping symlink leak.png stays out, that the extensionless file stays in, and that the order and the limit are unchanged.